Today every grid cell takes the part sitting at its centre alone. Where a part boundary crosses a cell, the conductivity and heat source jump abruptly and depend on where the boundary happens to fall. Cells should instead blend the parts by the volume each covers, with the old centre-point behaviour still available as an option.

AssemblySettings holds the user-facing switches: BoundaryT, IncludePress, FluxMatch, tbc and ibcs. Nothing in it controls how a cell samples the assembly. The grid side is gaining an ExactSampling member on ModelGrid. With it on, make_MatMat builds a CellCover of part shares, make_a mixes conductivity coefficients for cells several materials share, and make_f weights J² rho by each part's share. The settings therefore need a matching bool that is carried down to the grid.

I'm defaulting it to true so volume-weighted mixing is the normal behaviour. False keeps the old point sampling. It goes beside FluxMatch with a short doc comment, and tbc keeps its default and range note. SetExactSampling on the public interface has to write this field, and because the cover is built in make_MatMat, changing it means re-initializing the model. The code that copies the settings onto ModelGrid still needs a look to confirm it carries the flag. Tests should check that false reproduces the point formulas, which the fast builder test already pins by turning the flag off. They should also check that true gives blended coefficients and source in a cell a boundary cuts.